The live hub has two ways to deliver packets to a subscriber. One posts each packet to the sink on its own. The other is batched delivery through an inbox. The batched path is the one production uses, so keeping both means extra code, an extra sink hook and extra test setup. Delivery should always go through the inbox, with no switch to turn it on.

Right now the subscriber's `_Deliver` checks `m_batched`. If it is false, it wraps the packet in a holder and calls the sink's `PostLivePacket`. On `NetStream` that posts an SEV_LIVE_PACKET event, and the connection task then feeds it into `OnPacket`. If it is true, the packet goes into the inbox, `PostLiveReady` fires once, and `DeliverInbox` drains it. `_PlayLive` always sets batched, the hub benchmark sets it, and these group tests set it on every player. Only the many-threads hub test still uses the per-packet path. I will remove `SetBatched`, `m_batched`, `OnPacket`, `PostLivePacket`, the SEV_LIVE_PACKET case and `_FreeLiveHolder`, and make the inbox the only route. That is simpler than keeping a flag nobody turns off.

In this file, the Player constructor and two places in the in-flight-join test just stop calling `SetBatched(true)`. Their expectations stay the same, because they already ran batched. The hub test's `PostedCount` check no longer makes sense and goes. Gather mode no longer says "batched only". The stream handler comments need updating to name `DeliverInbox` rather than `OnPacket`. I still need to check other sinks that override `PostLivePacket`, such as the benchmark's HubSink.